When the app runs under a comma-decimal locale such as German, typing "40.7" into the width box and applying gives 40, not the rounded 41. The decimal point is cut off. The size boxes should read "." as the decimal point in every locale, so sizes don't silently depend on the user's language settings.

`readNumberLenient` gathers a sign, digits and one decimal point into a string. It then hands that string to `std::strtod`, which follows `LC_NUMERIC`. The window's toolkit takes on the user's locale at start. Under de_DE, strtod stops at the "." and returns 40. I'll replace it with `std::from_chars`, which always reads "." whatever the locale. It's cleaner than saving and restoring the locale around each call, and that would also race with other threads. `from_chars` rejects a leading "+", and I'd rather not rely on it for "-" either. So I skip the sign character when `seenSign` is set and negate the result if the first character was "-". I should also document in the header that "." is the decimal point in every locale, and swap `<cstdlib>` for `<charconv>`.

For tests, a unit test should switch `LC_NUMERIC` to de_DE.UTF-8 and check "40.7", "-2.5" and "+3.25". It should fail clearly if that locale isn't installed. The window test should set 40.7×30.2, click apply and expect a 41×30 map. It should print the current numeric locale in the failure message, and the build should run it a second time under a comma locale.